When the encoding server is killed after it has written a block to the output file but before it has counted that block, the editor still believes the block is unencoded. On recovery it then treats that sound as missing and encodes it again, so the block appears twice in the recording. The editor needs a way to tell, from what the server leaves in the store, that a block reached the output file even though its count did not. A server that ended by itself should still be trusted on its count alone.

Today the server-side handshake publishes a session and a count of encoded blocks, besides the loop's state and why it ended. The editor's UnacknowledgedBlocks and UnencodedExtents subtract that count from the blocks written, provided the sessions match. The server counts a block only after writing it, so a kill between the write and the count leaves a block in the file that the count does not cover. acknowledge also takes a publishNow flag that lets the count reach the editor late, which widens that gap. Nothing else in the store lets the editor check the file.

My plan is to have the server publish the full path of the current output file, under RecConvFile, and an upper bound on that file's size, under RecConvBeyond. The bound is what the file can hold without the next block's own sound: what it already holds plus what the encoder still buffers of the blocks counted. If the file on disk is larger than that bound, the next block must have reached it, so the editor counts one more block. I prefer a "beyond" bound to an exact size because encoders keep data back and pad, so an exact size could not be predicted, while an upper bound can. acknowledge takes the bound in place of publishNow and always publishes, so the size always matches the count it belongs to. setOutputFile takes the path and a bound for a new file. begin clears both, and owned() writes them with the count.

There are edge cases. A bound of -1 or an empty path means the size is not known, and then nothing is inferred. Once the loop has ended, the server counted every block it wrote, so the file check is skipped. The test should grow the file one byte past the bound and expect exactly one block fewer unencoded. After finish, with that same 151-byte file, it should expect the plain count again.